The help panel shows the author's site address in very large type, scheme included (e.g. a leading "http://"). The scheme means nothing to readers and makes the text too long for the big font. The caption should show the address without it.

Right now createHelpPanel builds Label5 straight from m_services.sources.site. It sets a 24-point bold italic sans font with word wrap inside a 5025-by-1140 rect, so the full URL including its scheme gets printed. At that size the scheme prefix uses up space and forces awkward wrapping, and it tells the reader nothing. The fix belongs in the displayed text only. I'll copy the site string into a local caption and strip a leading lowercase scheme followed by "://" with an anchored QRegularExpression. That needs the include. I won't touch sources.site itself, because the click handling on Label5 and Label6 that follows probably still needs the real URL. That should be checked.

Edge cases: a site with no scheme is left as is. The pattern is anchored, so a "://" later in the string is not touched. An uppercase or mixed-case scheme like "HTTP://" won't match the lowercase class, which is probably fine for a configured value. A test should check that Label5's text has no "https://" while activating the link still opens the full address.